Several dialog classes and their headers still carry the old form-style naming: a "TForm" prefix, "form_*" header names, and names like "select_path_save". Examples are the fire load and fire load density pickers and the save-folder picker. They should get plain, descriptive names that match the rest of the Qt code. Every caller, including the smoke-vent calculation form and the tests, should keep building and behave exactly as before.

In the smoke-exhaust vent calculation form, SelectFireLoadDensity and SelectFireLoad call the static select helpers on TFormSelectFireLoadDensity and TFormSelectFireLoad. They pass this, the catalog and dataFolder_, and assign the optional result before refreshing with ShowFireLoadInfo. The file also pulls in "shell/select_path_save.h". Nothing is broken here. The problem is that the names describe an old form scheme and not what each class is. I'm renaming these to FireLoadSelectDialog, FireLoadDensitySelectDialog and SaveFolderDialog, with headers to match under catalogs/ui and shell. The related edit dialogs, the resistance-coefficient dialog, the popup tip, the about box and the link label get the same treatment. I'm changing the names, headers and call sites together, with no compatibility typedefs or forwarding headers, because leftover aliases would keep the old names alive indefinitely.

This is a pure rename, so the select signatures and the control-flow guards, such as the PanFLDensity enabled check, stay as they are. Object names used by findChild and by tests stay as they are too, for example "FormTamsoPopupTip", "EditName" and "bbOk". Only the C++ type names change. Every include site still needs a check, including the supply window and the build file lists. The existing dialog tests should pass unchanged apart from the type names, which shows that behavior is intact.